When another user holds the school database locked, the template window opens without any message. Its list of plan templates comes up empty, and the user cannot tell a failed read from an empty library. The window should instead report that the database is in use by someone else and that the user should try again later.

Today the template window reads the plan-template library when it opens. If that read is refused, the window probably treats it as zero rows, so Combo5 just comes up empty and nothing is reported. Reads elsewhere are moving to a nullopt-on-refusal shape, where a refused read is told apart from an empty one. The transcript readers now do this, and the multi-exam window reports a lock with the standard "数据错误事件命中错误：数据库正被其他用户使用，暂时不能读写，请稍后再试。" message. The template window should follow the same pattern rather than invent its own message or retry loop. The read still needs a look to see where its failure is swallowed today.

For the test, I seed one template so an empty combo can only mean a refused read. I lower the busy timeout with db::setDefaultBusyTimeout so the test fails fast, then hold "begin exclusive" on a second connection while the window opens. The test should check that the window still opens, that the responder shows exactly that one message, and that Combo5 has no entries.